The live-output benchmark measures a single 1920x1080 camera stream, served to viewers over RTSP, WebRTC and MJPEG. Real cameras also ship a low-resolution substream, and the start page's grid plays that substream over WebRTC. The bench never gives the station a substream, so it cannot say what a grid viewer costs the station or the network. It should feed the camera a realistic 640x360, 512 kbit/s substream and add a phase that measures WebRTC viewers of that substream. The summary should report those viewers alongside the main-stream WebRTC, RTSP and MJPEG results.

Today the bench encodes one H.264 clip (kWidth x kHeight, kBitrateKbps) or loads it from the cache, and serves it from one SharedCamera. It then starts the station with an ini that names only VideoDevice for ZtCAP01. The phases run in a fixed order: baseline, RTSP, WebRTC, MJPEG. The summary refers to them by index, with phases[3] as MJPEG. watchOverWebRtc always posts its offer to /whep/cam1 and labels its result "WebRTC". So the grid's path, cam1sub, goes unmeasured, and the station is probably not even decoding a substream in this setup.

I need a second camera that serves a 640x360 clip at 512 kbit/s. The clip cache already works by shape: the file name encodes width, height, rate, key interval, bitrate and a hash of the pattern. Rather than copying the load-or-encode block, I turn it into a lambda, clipOf(width, height, kbps), that returns the clip and call it twice. One behaviour changes here. Before, a failed saveClip was fatal. Now the lambda still returns the encoded clip when saving fails and only caches it when it can. The error is raised once, after both calls, if either clip is empty. A failure to write the cache shouldn't stop a benchmark that already has the data in memory.

startStation gains a substreamUrl argument and writes sSubstreamURL into the ZtCAP01 section, next to VideoDevice. I am assuming that is the key the station reads for a camera's substream. That needs checking against the configuration code, because a misspelled key would quietly leave cam1sub unserved, and the phase would only show refusals. Both SharedCamera instances must start before the station, so the startup check becomes !camera.start() || !substream.start(). The substream runs at the same kRate and key interval, so the main camera's timing is unchanged.

For the phase itself, I parameterise watchOverWebRtc by stream path and display name, rather than copying it. WHEP signalling, settling, measuring and the DELETE cleanup are identical for both streams. The main WebRTC phase is then called as ("cam1", "WebRTC"), which keeps its label. The new phase runs right after it as ("cam1sub", "WebRTC substream"), with the same 3-second pause between phases so the earlier sessions have ended.

Adding a phase shifts MJPEG to index 4. Every phases[3] in the summary has to change, or the MJPEG ratios would quietly be computed against the substream. I bind a const Phase& mjpeg = phases[4] once and use it for the bytes, the wire traffic and the pictures per viewer-second. The main WebRTC phase stays at phases[2] and RTSP at phases[1]. The "bytes against MJPEG" line gains the substream's received and loopback ratios. The like-for-like full-size MJPEG estimate still compares only main WebRTC and RTSP, because the substream isn't a like-for-like comparison at 1920x1080. The header printout and the file's opening comment now mention the substream shape and the extra phase.

A run should confirm a few things. The substream phase should report every viewer playing, with no refusal note. Its bytes per viewer-second should be near 512 kbit/s, well under the main WebRTC phase. The MJPEG numbers should match what the phase named MJPEG measured. If cam1sub returns anything other than 201 to the WHEP POST, that most likely means the station did not pick up the substream setting.